The GIF writing code stamps the "89a" version into file headers with bare numbers: offset 3, length 3, and a literal "89a" copied by hand in several places. The signature is already defined once as a shared constant. Those places should draw on that shared definition so the header layout lives in one spot and cannot drift.

Right now InsertGifImage copies bytes 0–3, writes a literal "89a", then copies from offset 6 up to layout->TableEnd. SetGifLoopBytes memcpy's "89a" at bytes.data() + 3. The append path in TGifExportWriter::AppendFast patches its header with the same two magic 3s. Every site restates where the version sits and what it says, even though the header file already holds kGifSignature as "GIF89a". I'll add kGifVersionOffset and kGifVersionBytes beside it. Then each site writes kGifSignature + kGifVersionOffset for kGifVersionBytes. I'm not adding a separate "89a" constant, because slicing the existing signature keeps one source of truth.

The resume offset in InsertGifImage becomes kGifVersionOffset + kGifVersionBytes, which is still 6, so the output should be byte-identical. A test should show that inserting or setting loop bytes on a GIF87a input produces "GIF89a" at the start, with the rest of the header and the table unchanged.